Saving needs tightening in four places. A save into a folder the user may write to but not read, such as a drop box, writes the file but still reports failure, so the window keeps asking to save work that is already saved. When a save of a hard-linked file fails while it keeps the old content aside, what it wrote must be gone from disk before it answers. Anything a save creates next to a private file must be private from the moment it exists. The window's record of the saved file must describe exactly what the save wrote.

The replacement code writes a temporary beside the target and renames it into place. Where the target has a second hard link, it writes in place instead and first keeps the previous content aside in another file. Before it answers, it syncs the folder. Four things in that path are weaker than they should be, and each needs a test that fixes the behaviour.

The first is the folder sync. It probably opens the folder and treats a failed open as a failed save. A folder with write and search permission but no read permission cannot be opened that way, yet the rename has already happened and the file is in place. Reporting failure then is wrong, because the window stays modified over saved work. I am giving syncFolder a hint about the file system so it can make the save durable by another route when the folder itself cannot be opened. The test builds the box, makes the parent searchable for group and others, and saves twice, each time from a forked child. The second save goes over the file left by the first. When running as root, the child switches to uid/gid 65534, since root can read any folder. Both saves must return success and leave their text. Afterwards the box must hold exactly one entry.

The second is cleanup on failure. The given-up test only covers a plain temporary whose writer gave up. The in-place path can also fail while copying the previous content aside. If that leftover is removed but the removal is never synced, a power cut brings it back, and it would be offered at the next open. I am turning the test into cases. The new case adds a hard link, sets the write limit hook to zero so the copy fails, and passes the save as written. The check is stronger than "the temporary is gone at the last sync": the folder's entry count at its last FolderSynced step must equal the count before the save.

The third is permissions. createTemporaryBeside makes files as any new file is made and applies the replaced file's permissions only afterwards. For a 0600 file, that leaves a moment in which someone else could open the temporary, or the aside copy, and later read the content through that descriptor. The fix is to stat the replaced file first and create the new file private when it replaces an existing one. A first save still follows the umask. The test watches the Created step and records any made file whose group or other bits are set. It expects one made file, or two with a second name. The final mode must be 0600 for the private file and 0644 for a first save under umask 022.

The fourth is the stamp. After a save, the window probably stats the file again. Another program's rename over the file, or its write in place, can land right after the save's own step and then be taken as part of the save. I am keeping the stamp from the save's own descriptor, per thread, together with the name of the file it replaced. I am exposing it so it can be looked up through writeTargetOf under any name that leads to the file. A lookup for a different file must find nothing. A failed replacement must clear it, not leave the previous save's stamp.

The shared save-safety test gains a case where the change comes right after Renamed or FileSynced, and the next Ctrl+S must ask. The durability tests move their step log into shared test support and check that the folders above the target are synced as well.